When text is engraved as an outline with arcs turned on, the arcs are fitted to the curves after they have been flattened into points, not to the font's own conics and cubics. Curves are therefore flattened much finer than they need to be, and the arcs can only chase that flattening. The flattening step should be able to report, for each contour, which run of points each curve became, along with the curve's start and controls. Arc fitting can then work against the true curve.

Right now `ConicTo` and `CubicTo` take the current point as `from`, choose a segment count `n` from a deviation bound, reserve `n` points through `Take`, push the `n - 1` interior points and then `to`. After that the curve itself is lost and only points remain. The output stage wants, for every curve, the index of its first point (the `from` already in the contour), the index of its last point, and the `CurveStep` with its controls. It can then place those controls the same way it places the points and fit arcs to the true curve.

I'll record `first` as the contour's last index before the interior points go in, and `last` as the last index once `to` is pushed. A small `KeepCurve` helper does the recording, and it returns early unless keeping has been switched on. Without that switch, ordinary tracing pays nothing and behaves as before. Inside `KeepCurve` I resize `curves_` to `contours_.size()` before appending to the back. Contours that are only lines, or that have no curves yet, still get an empty entry, so curve lists stay indexed the same as contours. The early return after a failed `Take` comes before any recording, so no curve ever points at points that were never added. Lines and `MoveTo` record nothing. The taker also has to resize at take time so trailing line-only contours line up. Since `TakeContours` moves the contours out, the curves must be taken first.

`TraceDrawing` needs a flag to switch keeping on. The glyph has to carry the curves through to `ContourPaths`, and placement and path reordering must carry the controls along too. A test should flatten a conic and a cubic and check `first`, `last`, `from` and the controls against the points. It should also check that a line-only contour gets an empty entry, that nothing is kept by default, and that an overflowing curve records nothing.